Several places in the codebase each carry their own private test for whether a directory string already ends in a separator, meaning ':', '\\' or '/'. The copies drift. One indexes back() without checking for an empty string. The wanted outcome is one shared definition that every caller uses.

In this file, an anonymous-namespace EndsInSeparator checks for a non-empty string whose last character is '/', '\\' or ':'. FindInDirectory uses it before appending '/', and CsvDirectory uses it before appending '\\' or '/', depending on kOpenerThroughCommandInterpreter. The session file-name code has its own copy, which reads back() with no empty check and relies on its caller to check first. The settings code spells the same test out inline. Three definitions of one rule invite divergence. I am moving the predicate into platform and calling platform::EndsInSeparator from all of these places.

I am not folding the "append a separator" step into a shared helper as well. The callers disagree on which character to add: '/', '\\', or a choice based on kOpenerThroughCommandInterpreter. They also differ on whether an empty directory is possible. So each caller keeps its own empty check and its own append. The shared predicate should return false for an empty string so it is safe on its own. A test should pin down the empty string, each of the three separators, and a plain trailing letter.